The test that checks the gamepad behaves exactly like the mouse and keyboard has grown hard to read. Each row pairs two small lambdas, and there are helper lambdas for clicks and key taps, so a reader cannot see at a glance which stick position or button corresponds to which mouse moves, clicks or keys, or how long the game runs afterwards. I want each row to read as plain data: the pad action, the equivalent raw mouse and key events, and the seconds played after. Every row must still check the same equivalence of trace, paddle pan and paddle volume.

Today each row of the table in StickAndButtonsReachTheRulesAsTheMouseAndKeys carries a `pad` callable and a `mouse_or_keys` callable. Two local factories, `click` and `key`, produce the button and key lambdas: `click` calls `vp.Button` down and up with a `DoEvents` after each, and `key` calls the fixture's `Press` and `Release`. Stick rows call `g.Stick` on one side and `g.Move` on the other, except "trembling in the middle", whose other side does nothing. The two rows that need time to pass, the forward push near the puck and A at the question, put a `RunFor` inside both of their lambdas. The behaviour is fine, but the shape hides the mapping under boilerplate, and the timing is buried in some rows and missing from others.

The pad side only ever does one of two things: push one button and let go, or move the stick to a point. So I describe it with an optional `PadButton` and a `PadStick`. If the button is set, the row calls `Push`; otherwise it calls `Stick` with the stick's x and y. On the plain side, every equivalent is a short sequence of raw events, so I describe it as a vector of `RawInput` built with `MouseMove`, `Button` and `KeyDown`/`KeyUp`. The loop feeds each event through `vp.Input` and pumps `DoEvents` once per event. A `run` field, defaulting to 0, gives the seconds both games play afterwards. I still need to confirm that `RawInput`, its constructors and `vp.Input` exist with those shapes, and add them if they don't. I also need to add the `<optional>` include.

Another approach the code suggests is to keep the lambdas and just tidy the helpers. That would leave the mapping hidden in closures. Another is to drive the plain side through the fixture's `Move`/`Press`/`Release` helpers with a tag per row. That would keep indirection I can't see through from the table. Going to the raw input level makes the plain side say exactly what a real mouse or keyboard would deliver, one pump per event, which matches what `click` already did. I need to check that `Press`/`Release` and `Move` pumped the same way, since the key and move rows now go through the same path as the clicks. If they did not, a previously passing row could shift.

There are a few edge cases. Rows with no mouse or key equivalent, "trembling in the middle" and "B in play", get an empty vector, so the plain game receives nothing. That is the point: a stick inside the dead zone and B during play must change nothing. Button rows leave `stick` default-constructed, and it is ignored because the button takes precedence. `RunFor` is now called on every row, including with 0. Both games receive it equally, so the comparison stays fair, but I should check that `RunFor(0)` is harmless and does not advance a frame in a way that hides a difference. The setups `near_puck` and `asking` stay as callables because they arrange state rather than input, and they still run on both games before anything else.

The A-at-the-question row keeps its 3 seconds and the forward push keeps its 0.05, now as the row's `run` value rather than hidden inside lambdas. The stick coordinates and mouse moves keep the same numbers, so the table expresses the same cases as before.

What the test pins down is unchanged. For every row, the pad game and the plain game must end with an equal `Trace()`, `PaddlePan()` and `PaddleVolume()`, and any further checks further down the loop still apply. The `SCOPED_TRACE` on the row's name keeps failures attributable to a single mapping.